Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. Running the formatter would rewrite them. The code should match the formatter's output so formatting checks stay quiet and later changes carry no unrelated layout churn.

In the avatar cache test that checks a saved picture is readable and writable only by its owner, the EXPECT_EQ call splits its first argument, the status-permissions mask, across two lines aligned under the open paren. The formatter prefers breaking right after the open paren so that the whole masked expression sits on one line and the expected owner_read | owner_write value sits on the next. I am only re-laying the call. The assertion itself stays identical, so nothing new needs testing; the existing test must still pass.

The same pass touches other files. The RecoverStore declaration and definition now fit their first two parameters on one line. Over-long EXPECT_EQ and range-for lines in the user store and pipeline tests get wrapped. ReceivedNotesWriter's explicitly defaulted destructor probably adds nothing over the implicit one, so I drop it from both the header and the source. Its deleted copy operations stay.